When the parameters are read from a DTU, each collect command's function code comes back as the two hexadecimal characters the device stores, not as the decimal text the editor uses everywhere else. A device polled with function sixteen therefore reads back as "10". If the user then writes the unchanged block, that "10" is taken as decimal ten, and the device is quietly reprogrammed with the wrong Modbus function. Reading should give the same decimal text that writing expects, so that a read followed by an unchanged write leaves the device exactly as it was.

Today the read path copies the function byte's two hex digits straight into functionCode, while the write path treats that field as decimal and encodes it as two hex digits. The two directions disagree. The read-back expectation in this test file admits as much: it expects "0A" for a command written with function ten, and it overrides rows 2 to 15 with a "%02X" rendering of 3. The companion test says so in its header comment and builds its expected read-back by slicing characters out of the hex string. Those expectations describe the defect rather than the behaviour we want, so they have to change together with the parser.

The fix I want is on the read side. The device stores the command as hex on the wire, so the parser should convert the function byte to decimal text, matching what the write side consumes. I will not change the writer to accept hex instead. Users type decimal function codes, and a write of "16" already goes out correctly as 10. The companion expectations still hold "03" and "01" for low functions, which suggests the read result keeps a two-digit zero-padded form. I need to check that against the writer's formatting so that both directions agree on padding and don't merely agree on value.

With the conversion in place, this file's read-back block should expect "10" for the first collect command, since 0x0A reads as ten. The loop that overrides rows 2 to 15 should probably go away, because those rows should now come back matching what was written. The companion test should compare against each row's own function text, with function sixteen expected as "16". I also want a new round-trip test. It seeds the simulator with MDBCMD1 set to "011000640002,0,A", reads, and checks that functionCode is "16". It then writes the unchanged block, waits for the final AT$SERVER5 line, and asserts that "AT$MDBCMD=1,011000640002,0,A#" went out unchanged.